The demo master that start-up loads fills the NIC and NCO lists in a form the block-4 validation checks cannot match, and its NCO list is shorter than needed. Demo codes should be stored as those checks look them up, so validation works on demo data.

The StartUpTest case DemoMasterGivesBothLists currently pins the demo lists as bare codes. NicList[1] is "01111" and NicList[21] is the first empty slot. NcoList[1] is "1110", NcoList[16] is the last filled slot, and NcoList[17] is empty. The new validation code looks codes up with InNicList and InNcoList. Those compare the code as exact text within an index range. The block-4 checks look up "A" followed by the code. So a lookup against these entries never matches, and every demo code would be reported. I could make the lookup strip or add the prefix instead. But the lookup is declared as an exact-text match, so I keep it that way and change the demo data that start-up builds.

Under the new layout the demo NIC list starts with "A01111". It still has slot 20 filled and slot 21 empty, so only the form of its codes changes. The demo NCO list also changes in content: it starts with "A111" and runs to 28 entries instead of 16. The start-up code that fills the demo master has to change to match this. The test should pin the first entry's exact text for each list, the last filled index and the first empty index, which are NcoList[28] and NcoList[29] for NCO. It is probably worth checking that the real master still loads the way the other start-up tests expect.